Today whoever looks after several stations has no way to see, from the front end's database, how each station's agent is doing. They cannot tell whether its readers answer, when it last finished a cycle, or how far a reader's clock has drifted. They have to go to each computer. The agent should keep its station's state in the shared database, each write replacing the last, so that a reader removed from the station drops out. `kelvordb estado` should show every station's state as text, and as Prometheus metrics with `--prometheus`, with an exit code monitoring can use.

The data module already keeps one table of its own on the front end's database, AGPENDIENTE. It is created where missing at each (re)connection. Where it cannot be made, PendingNoteOn is false and a single notice tells the operator to run "kelvordb upgrade". Nothing else about the agent reaches the database, so a supervisor cannot learn that a reader has stopped answering, or that an agent has stopped cycling, without going to the machine.

I follow the AGPENDIENTE pattern instead of inventing a new mechanism. There are two tables: AGESTACION, one row per station with host, process, version, cycle count and end of the last cycle, and AGESTADO, one row per reader. EnsureStateTables runs next to EnsurePendingTable on each connection. It sets a stateTables flag on the thread connection, and m_noStateNoticed makes sure the "may not be made" notice is given once per data module and is not repeated after a reconnection. WriteStationState upserts the station row and each reader row in one transaction of its own. I use ON CONFLICT … DO UPDATE because SQLite and PostgreSQL both accept it, which keeps one set of statements.

Readers that leave the station need care. The obvious approach is to delete all of the station's rows and insert them again. Instead, every reader row of a write is stamped with the same FechaHora, and the rows of that station that did not get this stamp are deleted in the same transaction. The connection keeps lastStateStamp so that two writes can never share a stamp. Missing values are kept as NULL and not as zero: a reader never contacted has an invalid QDateTime, and a reader whose clock was never read has an empty optional for the clock difference.

WriteStationState never opens a connection for itself. On a thread with no open connection it returns false, and it also returns false when the tables are missing. The caller does not treat false as an error. Database failures still throw EDatabaseError.

kelvordb estado reads both tables in order. The text form names each station's agent. Each reader is shown as responding, not responding, or without news, with how long ago. The exit code is 0 only when all is well. A station that has never written, an empty database, or news older than --sin-noticias all give 1. Bad arguments give 2. Missing tables point the user to upgrade. The --prometheus form writes gauges and counters per station and per reader, including the clock offset in seconds, so the minutes stored are multiplied by 60.

The test in this file writes before any connection is open and expects false. It then writes an agent and two readers, one of them not answering, and checks the text lines, --estacion for a station that never wrote, the argument errors, and individual metric samples. A second write with both readers answering must leave two rows in AGESTADO and cycle 8. A third write without B1, with the agent's end of cycle ten minutes in the past, must leave one row: the text reports the agent as without news, exit 0 with --sin-noticias 3600, and kelvor_agent_news is 0. The Prometheus output is then parsed whole. Every TYPE must match the HELP before it and be gauge or counter, each sample must belong to the last family, there must be eight families, and none may repeat. The PostgreSQL case where tables cannot be created now expects two notices that both mention upgrade, StateTablesOn false, a write that returns false, and no agestado table afterwards. The tool and station-check tests need the new table names as well.